The sound-server test that plays the music and a sound effect through a private PulseAudio server has picked up clutter. It includes headers it no longer uses, keeps the server's socket path twice (once in the runtime folder and once as a copied string), and is padded with spare braces and blank lines. Its name also no longer reads as the behaviour it checks. I want it shorter and easier to read, with exactly the same measurements and outcomes, so that it stays quick to maintain alongside the other test files now being trimmed.

The test starts a private PulseAudio server whose only output is a null sink. It points Qt Multimedia at that server through PULSE_SERVER, records the sink's monitor with parec, and then checks the music's level against a placed piece's effect and that Stop leaves silence. The helper class PrivateSoundServer stores m_socket, set from m_runtime.filePath("native") after the check that PulseAudio is installed. It then uses m_socket in the server's module arguments, in the readiness lambda and in Address(). The stored string adds nothing, because the temporary directory's path never changes once it exists.

So I'll replace the member with a small Socket() accessor that returns m_runtime.filePath("native") on each call, and build Address() from it. Computing the path costs nothing next to starting a sound server. Because m_runtime is declared before the two processes, it is already constructed whenever Socket() runs. I could keep the member and just tidy the rest, but one source of truth for the path is clearer. The two QProcess members can share one declaration. The destructor still loops over both in the same order, so shutdown is unchanged.

Several includes have gone stale. MusicList.h, <cstdint> and QDir are not used anywhere in the file that I can find, though I'll confirm it compiles without them. <limits> is there only for the negative infinity that Level returns when a span is empty or silent. -HUGE_VAL from <cmath>, which stays included for pow and log10, gives the same value on the platforms this runs on, and the return then fits on one line. Sounding's loop body is a single if statement, so its braces can go. Three things can also go: the blank lines inside the class and the test body, and the comment on Frames(), whose name and use as a mark already say what it is.

The test name "MusicAtTheDefaultSliderAndAnEffectAreHeardInBalanceAndStopIsSilent" is long and reads as a list. I'll rename it to say that the music at the default slider is heard in balance with an effect until it stops. That is what the assertions check, and the comment above the test already says it. Nothing else refers to the test by name as far as I know, but a filter in CI could, so that still needs a look.

Edge cases are mostly about keeping behaviour identical. The early return when PulseAudio is missing used to leave m_socket empty. Socket() is fine there because it is only called after that check, and the test skips on a non-empty problem anyway. Level's -HUGE_VAL result keeps comparing below any real dB level, as the old infinity did. The readiness wait still polls for the socket file or for the server exiting, and then rechecks up(). That logic is only reworded around Socket().

There is no new behaviour to test. The check is that the renamed test still builds and passes where a PulseAudio server and parec are available, and still skips with the same problem text where they are not. Its level and silence figures should come out as before: the music within 6 dB of the effect, and silence after Stop.